The view host interface now hands back clipboard text in the allocator's temporary memory, takes clipboard text to write as a view, and gives the command line in a structured form instead of one raw quoted string. The scripted test host no longer matches that interface, so the core's tests stop building. It needs to follow the new contract so those tests run again.

The scripted host still overrides the old signatures. ReadClipboardText returns std::optional<std::string>, WriteClipboardText takes a const std::string&, and GetCommandLine returns a std::string. That string defaults to "\"/usr/bin/bytewren\"" and SetCommandLine takes a const std::string&. Against the new interface these overrides no longer override anything. I'm bringing the three declarations in line: std::optional<std::pmr::string>, std::string_view, and platform::CommandLine. The command-line member becomes a platform::CommandLine, and SetCommandLine takes one by value and moves it in, so tests can pass a freshly built line cheaply.

I'm keeping m_clipboard as std::optional<std::string> and leaving the Clipboard() accessor and SetClipboardAvailable alone, so tests inspect and seed the clipboard the same way as before. The definitions of the two clipboard methods still need updating. Read should copy up to the first NUL into a pmr string drawn from the allocator's temporary memory. That is probably the ScriptedAllocator, which would also let a test script the std::bad_alloc the contract now allows. Write should assign from the view. The old default command line was a quoted program path, and the new member is default-constructed. I still need to check what an empty line yields and fix any test that leaned on the old default, most likely by giving it an explicit line. Tests should pin down truncation at NUL, the unavailable clipboard returning none, and the command line round-tripping through SetCommandLine.